Tests that cannot make a private mount or network namespace, or a small file system of their own, just skip with GTEST_SKIP. On a machine that should be able to run them, that hides real failures. Such skips need one controlled place where that can be decided.

Today the full-disk snapshot test calls GTEST_SKIP when cam_test::private_tmpfs_refused reports a reason. The same pattern shows up in the multicast, two-host camera, keep-alive and store full-disk fixtures. Each decides on its own to skip quietly. So a CI host that is meant to have namespaces reports green even when the setup broke. I want every namespace-dependent skip to go through one macro, CAM_SKIP_WITHOUT_NAMESPACE, declared in cam_test/skip.h. It probably decides in one place whether to skip or fail, likely from some environment setting, but that still needs a look. The macro has to keep GTEST_SKIP's streaming form so the existing reason text carries over unchanged.

Here I only add the include and swap the call. The message stays the same, and so does the return out of the test body. The macro must still expand to something that returns, so the readlink code after it does not run. Other files get the same treatment. The G726 skip gets its own, separate macro, because it is not a missing-namespace case. A test should pin down both behaviours of the macro: it skips where it is allowed to, and it fails otherwise.